The end-to-end tests carry their own helpers for a throwaway directory and for reading and writing a file's exact bytes. These duplicate helpers that do the same job elsewhere in the project's test code, so there are two names and two implementations for one thing. Behaviour can quietly drift between them, and someone moving between test suites has to remember which spelling goes where. I want the end-to-end tests, including the crash test, the journal and probe tests and the program runner, to use the project's one common set of these helpers, with their private copies gone.

Right now the end-to-end helper source defines four things of its own. `ScratchDir` makes a directory named "tarveld-e2e-" plus a random number under `temp_directory_path()`, tries up to 100 times, and calls `remove_all` in its destructor. `ReadFileBytes` streams a whole file through `rdbuf()` in binary mode. `WriteFileBytes` opens a file binary with truncation. `RunProgram` uses `ReadFileBytes` for the captured stdout and stderr, and every end-to-end test calls these names directly. That covers the crash test, the host, hostile-input, probe and journal tests.

I am not fixing a bug. The aim is to have one spelling and one implementation. The common helpers are `TempDir`, `ReadBytes` and `WriteBytes`, and I intend the end-to-end code to call those and drop its private definitions. I am not keeping the old names as thin aliases. That would leave two spellings in circulation and remove none of the confusion. The cleaner result is that the local definitions and the includes they alone needed (`<fstream>`, `<random>`, `<sstream>`) go away entirely. `RunProgram` stays where it is, since nothing else offers it.

The risk is in semantics, not names, so before switching I have to check the shared helpers carefully. The tests compare bytes exactly. The journal lines end in "\r\n" and the crash test matches report fingerprints, so `ReadBytes` and `WriteBytes` must use binary mode, and `WriteBytes` must truncate. The crash test rewrites `Tarveld.txt` with the initial report, and a longer leftover would corrupt it. There is also reading a file that may not exist. `HostErrors` reads `.host-stderr`, and the old reader probably yields an empty string for a missing file. If `ReadBytes` throws instead, tests such as the `EXPECT_EQ(dir.HostErrors(), "")` check could change behaviour. I still need to look at what it does.

`TempDir` needs the same checks. The crash test depends on it living in the temp directory and having a unique file name, because it builds a sibling under /dev/shm from `scratch.path().filename()`. The comment there says that sibling is removed together with the scratch directory, and the cleanup code that backs this claim still needs a look. Whatever the new directory's naming pattern is, it must stay unique enough that two runs at once do not meet in /dev/shm. It must also remove itself recursively on destruction, since tests leave whole trees under it, such as the "shared", "no-journal" and "no-report" directories. I will update that comment so it names `TempDir`.

Beyond the helper source itself, the header that declares these helpers needs the old declarations removed. It probably also needs to include wherever the shared ones are declared, so the test files keep compiling without their own includes changing. The test build rules probably need the end-to-end target to link the common test library, if it does not already. A search for the three old names across the tree will show any call site I miss. `FastScratch` in the journal tests is a separate helper and I am not touching it.

No new test is needed. The existing end-to-end suite already pins the behaviour that matters. The byte-exact journal expectations with CRLF endings show binary reads. The crash test's rewrite of the initial report shows truncating writes. The empty host-stderr checks show that capture reads still work. Every run leaving nothing behind shows cleanup. If the whole suite passes unchanged apart from the names, the migration is faithful.